The object-update benchmarks give each thread its own key prefix, so eight concurrent writers touch rows in widely separated parts of the objects table. Real runs do not look like that. The saved-plan queue hands objects to workers in key order, so concurrent writers update neighbouring rows. The benchmark should reproduce that access pattern in both the store-based run and the raw connection-per-thread comparison, so the numbers reflect production contention. The comparison's description also needs to state accurately which mechanisms it leaves out.

Today both BM_UpdateObject and BM_RawConnectionPerThread build the key inside the loop with fmt::format("t{}/dir/file-{:08}.bin", state.thread_index(), i / 3). Each thread therefore walks its own "tN/" key range. A key stays the same across three consecutive iterations, cycling through kCycle pending, running, completed, and then moves on. Because the prefix differs per thread, inserts and updates from different threads land in distant B-tree pages. That understates the contention we see in practice, where the queue feeds workers in key order and neighbours are written at the same moment.

I want a single shared counter, an std::atomic<int64_t> g_next_object, that all threads draw from whenever they start a new object. The key becomes "dir/sub/file-{:08}.bin" with the next counter value, so threads interleave across adjacent keys just as the queue would. The key has to persist across the three status steps, so it moves out of the loop into a std::string declared once per thread. It is reassigned only when i % 3 == 0. A shared atomic is preferable to deriving indices from thread_index and i, for example by striding. Striding would still fix the assignment up front rather than handing out the next free object. The atomic also costs nothing relevant next to a SQLite write.

The counter must be reset to zero by thread 0 in the setup block of each benchmark, next to FreshDir. Otherwise a second benchmark or the 8-thread run would continue from the previous value. That would be harmless for correctness in a fresh directory, but it is untidy and makes keys depend on run order. The setup runs before the loop-start barrier, so the other threads observe the reset before they take any value. The first iteration of each thread has i == 0, so the key is always assigned before it is used. Keys are unique across threads, so there is no risk of two threads driving the same row through conflicting status transitions.

The g_raw_ready atomic sits between the comment and BM_RawConnectionPerThread and is no longer needed, so it goes. The comment should also say that the raw variant skips group commit as well as the write guard, since the store path presumably batches commits. For checking, both benchmarks should still report zero errors at 1 and 8 threads. Each key should see exactly three updates ending in completed status.